The receive stream copies every incoming chunk into its accumulation buffer before any frame is cut out. A large read that already holds many complete frames is copied in full, only to be dispatched and dropped again. This costs time and memory on busy links for no gain. Frames that arrive complete inside a chunk should be dispatched straight from the received data. Only an unfinished frame should be carried over between chunks. The frames dispatched, the handling of oversized tails and the behaviour when the link goes down or up during a dispatch must stay exactly as they are.

Today ProcessRecvQueue appends each dequeued chunk to buffer and calls cut, which walks a view of the whole buffer with nextFrame. It dispatches every frame, stops if clearPending was set during a dispatch, runs dropOversizedTail on what remains, and then removes the consumed prefix. So every byte passes through buffer even when no frame spans a chunk boundary. That extra copy is the cost I want to remove.

I will make cut take the chunk itself. When buffer is empty, I cut the chunk in place as a view, and only the leftover tail is stored with toByteArray. When buffer holds an unfinished frame, I append just the chunk's bytes up to and including its first ETX, which is all that frame can need, and dispatch from buffer. If the chunk has no ETX, the held view still has bytes, so the frame continues: I trim it with dropOversizedTail, keep it, and return. Otherwise I clear buffer and cut the rest of the chunk in place. The frame loop and the clearPending handling are needed in both places, so I move them into dispatchFrames, which returns false when the stream was cleared. Its declaration in the header changes along with cut's new signature. Clearing buffer before the second pass does not matter for a clear inside a dispatch, because dispatchFrames then clears buffer itself.

Tests should cover a chunk holding several whole frames, a frame split over two and over three chunks, and a leftover followed by a chunk that finishes it and carries more frames plus a new tail. They should also cover an oversized tail that grows across chunks without an ETX, and a clear triggered in each of the two dispatch passes.